The import commands still describe themselves in Internet Explorer terms. The progress dialog title, the confirmation prompt, the file chooser title and its filter all say "IE Favorites" or "IE Bookmark HTML File". The importers themselves are not specific to IE: one reads a Favorites folder and the other reads a standard bookmark HTML export. The IE wording misleads people who use any other browser. The titles and prompts should read as "Favorites Folder" and "Bookmark HTML File". The file filter should list ".html" first, because that is the ending most browsers give their exports.

In ImportCommands, ImportFavoritesFrom calls RunImport with the title "Import from IE Favorites", and importFromFavorites asks "Do you want import bookmarks from IE Favorites?". ImportBookmarkHtml uses "Import from IE Bookmark HTML File". importFromHtml fills its FileRequest with the title "Import bookmark from IE bookmark HTML file" and the filter "IE Bookmark HTML file (*.htm *.html)". The code already has a comment saying browsers name their exports ".html", yet the filter lists "*.htm" first. None of the logic is IE-specific: varnelo::ImportFavorites takes an arbitrary folder and varnelo::ImportBookmarkHtml takes a trimmed file path. Only the text is wrong.

I am changing the text and nothing else. The progress title becomes "Import from Favorites Folder" and the prompt becomes "…from Favorites folder?". The HTML title becomes "Import from Bookmark HTML File" and the request title becomes "Import bookmark from Bookmark HTML file". The filter becomes "Bookmark HTML file (*.html *.htm)". I am leaving defaultSuffix at "htm" on purpose, because tests assert it and it only matters when the user types a name without an ending.

The same wording lives in other places and has to move with this. The ToolMenu items for importFavoritesAction and importHtmlAction must use the new phrasing so the menu and the progress title agree. "Edit IE Shortcut Menu" becomes "Edit Browser Shortcut Menu". The export dialog's radio button and its "Html File" filter should get the same treatment, with the filter listing both endings. The tests need to pin down the exact prompt text, the file request title, the progress dialog window title and the export filter string. They should also keep asserting defaultSuffix "htm", so that the wording change is not taken for a change in behaviour.